A Part 10 file whose data set happens to begin with an element of group 0000 or 0001, right after the group 0002 meta elements, has to be read correctly. The meta group should end at the first element outside group 0002. Such low-group elements belong to the data set and must be decoded with its transfer syntax, here implicit little endian, without warnings. Otherwise the rest of the file can be misread.

The meta group is always explicit little endian, and the reader has to decide where it stops. I still need to check whether that boundary test is "group is not 0002" or something looser like "group is at most 0002". A looser test would pull a (0001,xxxx) element into the meta and decode it as explicit VR. In an implicit data set, the first two bytes of its 4-byte length would then be taken as a VR. After that the element, the transfer-syntax switch and everything behind it would be wrong. Ending the meta at the first non-0002 group is the right rule, because group 0002 alone is the file meta information. Treating every group below 0002 as meta may be tempting, but it would misread exactly this case.

The test I want builds an implicit LE data set with (0001,0010) holding "AB", followed by (0010,0010) "Doe ". It checks that the transfer syntax is implicit LE and that explicitVR is false. It also checks that there are exactly two data-set elements, that the first is group 0001 with length 2, and that the patient name reads back as "Doe". It asserts that nothing is logged, so a silent recovery path can't mask a misparse.